The comment in refusesBook explains why the drive's file system is only queried for books too large for FAT, but it ties that reason to how Windows answers the query. It should give a reason that holds on every platform, so readers aren't misled.

Today refusesBook first awaits refusesWriting(root). It then checks size >= PenInstaller::fatFileLimit before awaiting platform::queryDriveFacts(root) and testing isFat. Because the size test comes first and short-circuits, the drive is only asked about books FAT could not hold. The code is right, but the comment justifies this by saying that on Windows the question takes a PowerShell process. That describes one platform's mechanism, which may change. The reason that matters everywhere is that the query can wait on a slow drive, so it should be skipped when the answer cannot change the outcome.

I will only reword the comment to state that general cost. The condition, its order and the error values stay as they are. Since behaviour does not change, no new test is needed. The existing tests for tooLargeForPen and writeProtected still cover the logic, including a book just at fatFileLimit being checked against the drive.